The salary-record writer tests build their Salary table from a hand-written CREATE TABLE that holds the columns of every financial year at once. Real statements never look like that: the shell creates the year's table and runs its opening upgrades. So the tests do not check the writer against the schema it actually meets. An older statement missing a later column could break the writer, and the tests would not notice. The tests should open the fixture database the way the shell does. Where a test needs later-year columns, it should add them explicitly, to show that the writer ignores them.

Today each Statement in this test file creates the Salary table from the constant kSalaryTable. That string lists every column any year has used, from LineNo through NewTaxRegime, including the 80-series gross and qualifying amounts, the landlord and lender PANs, StdDed, OtherSplAllowance and so on. Every test therefore runs the writer against a superset schema that no real statement database has. A test for 2012-2013 sees StdDed and NewTaxRegime as present columns. That hides whether the writer would cope if they were absent, which is the normal state for an older year.

The better source of truth is the code the shell itself uses to open a statement. I want the fixture to call EnsureSalaryTable on the session and then RunOpeningList, both from shell/SchemaUpgrades.h. Then the table has whatever columns that year's opening produces. After creating and upgrading, I call invalidateSchema on the fixture's db so any cached column list is dropped and the writer sees the real shape. This also keeps the test schema from drifting away from the production one. The hand-maintained string would have needed editing every time a column was added. I am inferring that the fixture db caches schema, from the existence of invalidateSchema. I should confirm that it is needed after the opening list and not only after ad-hoc additions.

Several tests deliberately store values in columns that belong to later years. The point is to assert that the writer does not report them for an earlier year. Examples are c4Before2013 with SuperAnnuationAmtTaxDeducted, the 80D/80C_Gross case before 2018, superannuation with the LandLordPAN columns and GrossSalaryA, and the regime test with NewTaxRegime and OtherSplAllowance. Once the table comes from the real opening, those columns may not exist for the year under test, and inserting into them would fail. Rather than restore the superset, I add a small widen method on Statement. It takes ColumnSpec entries of table, column and type, calls AddMissingColumns on the db, and invalidates the schema again. It returns the Statement so it reads naturally before add. Because AddMissingColumns only adds what is missing, widening a year that already has the column should be harmless. That matters for data-driven tests where some rows are later years that already carry it, such as the StdDed and OtherIncome cases.

For edge cases, I need to check the remaining column names these tests write, for example 80CCF, Other80C, TravelConcession, HRA and TaxDedHigerRate. For every fy in the data rows, they must exist after the opening list, or else be widened too. The column types in widen should match the ones the upgrades would use, CURRENCY or TEXT(n), so that values bind the same way.

Nothing in the writer itself should need to change for this. If a test now fails, it is because the writer reads a column unconditionally that an older year lacks, and that is exactly the bug these tests ought to surface. Any such failure needs a look in the writer rather than a workaround in the fixture.

What the tests should pin down remains the same outputs as before. Values stored in later-year columns must not appear in earlier years' C4 lines. Now, though, this is checked against the schema the shell actually produces, plus only the extra columns each test names explicitly.